The header comments across the engine's headers are free-form and each reads differently. The header for the ephemeris coefficient tables should follow one fixed layout like the others: what it holds and where the data comes from. Readers can then find the same facts in the same place in every file.

At present this header's opening comment is one paragraph. It says the series tables are generated into ephemeris_tables.cpp by tools/ephemeris/gen_ephemeris.js from astronomia 4.3.0 data (MIT licence, data/NOTICE). It also says Delta T and nutation are hand-written published tables, each naming its source. What it never says plainly is which tables it holds. The other headers are moving to labelled fields: Holds and Source for data headers, and Computes, Given, Returned and References for computing ones like the ephemeris header. A data-only header fits the Holds/Source pair.

I'll add a Holds line listing the VSOP87D and ELP/MPP02 series, the IAU 2000B nutation terms and the Delta T table. That matches what the ephemeris header now cites. The existing provenance moves, unchanged in substance, under Source, with continuation lines indented as in the sibling headers. Only the comment changes, and the includes after #pragma once stay as they are. No test applies beyond making sure the project still builds.